Notarella's command line can make a note, show the panel, export, import and set a sync folder, but it offers no way to hide every shown note and bring them back later. It also cannot start a note from the text selected on screen. Users who bind Notarella to desktop shortcuts want both. One shortcut should hide the notes and show them again. Another should open a new note holding the current selection, or the clipboard text when nothing is selected. Both should work against the running Notarella and start one if none runs. Wrong combinations should be refused with a clear message.

The parser counts the command options: --new-note, --show-panel, --export, --import and --sync-folder. If more than one is set, it refuses with a message that lists them. --new-note takes at most one positional TEXT, and any positional argument without --new-note is refused. I need two new options. --toggle is a command of its own, so it goes into that count and into the "give only one of" message. That means toggle together with new-note or show-panel becomes invalid. A stray text after --toggle falls through to the existing refusal of positionals. --from-selection is not a command. It modifies --new-note, so it stays out of the count and gets its own checks.

I make --from-selection a modifier flag on NewNote, carried as a bool on ProgramRequest. The other choice is a separate NewNoteFromSelection action. That would add a second command that has to be kept exclusive with --new-note, and the user would still type --new-note. So the flag is refused without --new-note, with the message "--from-selection goes only with --new-note." That check runs before the new-note branch, so the two options can come in either order. A TEXT and --from-selection together are contradictory, so that pair is refused too. fromSelection is set on the request only in the new-note path, which means it stays false for every invalid request. The new messages and option descriptions go through QT_TRANSLATE_NOOP with the "CommandLine" context so they can be translated. The usage text has to name both options, so they are added to addOptions.

Outside the parser, the Toggle action and the selection flag have to travel to the running copy. The channel probably needs new request words for both, and main has to wire them to window slots for toggling and for creating a note from the selection. Reading the selection belongs to the running copy, because it has the display connection. When no copy runs, the new instance carries out the request itself.

Tests should pin these cases. --toggle alone gives Toggle. --toggle with --new-note, with --show-panel, or with a stray text gives Invalid. -h still wins over --toggle. --new-note --from-selection gives NewNote with fromSelection true, in either order, and plain --new-note leaves the flag false. --from-selection alone, with --toggle, or with a TEXT gives Invalid. An error is present exactly when the action is Invalid, noteText stays empty in all of these cases, and the usage text names --toggle and --from-selection.